In the DcMapping test DeviceCapsItemsAnswerTheirOwnFields, the expected table packs three index/value pairs per line and pads them into columns. That layout is hard to scan and fights the formatter. Put each pair on its own line so readers and future edits stay clear.

The test fills a caps struct, then checks GetDeviceCapsValue against a table of pairs. Today that table is laid out three pairs per row with manual space padding, such as {kHorzRes, 4678} followed by {kVertRes, 6733} and {kLogPixelsX, 600}. The padding is already even. Adding or removing an entry means reflowing every row after it, and a formatter run with a trailing comma in the braced list probably wants one element per line anyway. Splitting the table into one pair per line fixes both problems and keeps diffs to one line per entry. Re-aligning the columns by hand would only bring the same churn back.

The content must not change. The same twelve pairs stay in the same order, including the out-of-range {9999, 0} case, {kPlanes, 1} and {kTechnology, 2}. The trailing comma stays. The loop that streams the index on failure is untouched. Nothing outside this table needs to change, and the test should keep passing with the same assertions it makes now.